Stopping and restarting the stopwatch loses time. A stop keeps only whole seconds, and only as of the last tick, so hundredths vanish. A stop within the first second counts as no stop at all. A count-down stopped with less than a second left restarts from InitialTime. Start on a running watch silently restarts it. Reset on a running watch leaves the count tied to the old start. Midnight is guessed from the reading jumping back, so a machine suspended across days miscounts. The count should resume exactly where it was stopped and stay right across days.

Today StopClock builds StoppedSeconds from the Hours, Minutes and Seconds fields, which were last set by a tick. Anything that happened after that tick, and every hundredth, is gone. The tick adds StoppedSeconds back only as whole seconds. A count-down picks its base with `StoppedSeconds != 0`, so a stop that leaves zero whole seconds looks like no stop and falls back to InitialSeconds. StartClock always re-reads InitialTime and takes a new StartTime, even while the watch runs. ResetClock clears the fields but keeps the old StartTime, so the next tick shows time since the original start. Days are counted by watching seconds_since_midnight fall by more than kMidnightJump. A suspended machine that skips whole days never sees them.

The day problem is best fixed at the source. I will have the site report a reading that carries a day number next to seconds since midnight. I will record StartDay when a run begins, and derive DaysCarried on each tick as the reading's day minus StartDay. That lets me drop the jump heuristic and kMidnightJump. A reading still earlier than the start, meaning a clock set back, keeps being ignored until it catches up.

To stop at the true moment, the stop has to compute the count itself, not trust the fields. I will pull the body of SWTimer_Timer into update_count, which reads the clock, sets the fields, and returns the part of a second elapsed, or nothing when the reading is before the start. SWTimer_Timer then becomes that call plus the draw and the Notify and expiry logic. The expiry logic reads the state again afterwards, since a Notify handler may change it. StopClock calls update_count and redraws when running. It then stores StoppedSeconds together with a StoppedFraction and a StopCaptured flag. The flag, not a non-zero StoppedSeconds, decides whether a resumed run adds to the stopped count or counts down from it. That settles the first-second stop in both directions.

When the stop happens with the watch not running, there is no clock reading to use. This covers a second stop or fields set in a designer. In that case the fraction has to come from the Tens and Hundreds digits. A count-down shows its hundredths mirrored, so there the elapsed part is 99 minus the shown value, and a count-up takes the value as shown. The tick adds the carried fraction before splitting, so crossing a whole second carries into the seconds. I keep the single-precision path exactly as it is when there are no carried days and no captured fraction. Otherwise the work is done in double, so hundredths stay exact.

Start on a running watch should change nothing, so StartClock returns early when Running() is true. The run setup moves into begin_run, and ResetClock calls begin_run when the watch is running, so the count restarts from the reset moment. Reset also clears StoppedFraction and StopCaptured. It still sets AlertFired, so no Alert fires for the count 0. expire clears StopCaptured, so the next start of a count-down begins again from InitialTime. The site interface and the headless container need the new clock reading too.

Tests should pin these points down. A stop at 2.9 s followed by 0.3 s more should show 3.20. A stop at 0.4 s should still be kept. A stop between ticks should freeze that moment's count, including the face. A count-down stopped with 1.49 showing should expire exactly when ten seconds of running time are used up. Designer-set fields captured by a stop should count from what they show. A second Start should leave the count alone. A reset should count from the reset, with a single Alert afterwards.